After an upgrade replaces the running program's file, /proc/self/exe reports its path with " (deleted)" appended, and the login-autostart toggle does not cope with that. Once a program is back at that path, turning autostart on should write an entry that names the plain path. While nothing is there, the toggle should:

- report autostart as off,
- still let it be turned off,
- refuse to turn it on, with an error saying the executable at that path was removed, and write no entry.

Today `entries_starting` keeps only the entries in force for which `starts_this_program` holds against `executable_to_compare()`. Both `is_enabled` and the disable and enable paths work from that list. After an upgrade the running image's path ends in " (deleted)". If that suffix is not stripped, the entry names a file that never exists. If it is stripped and the file is briefly gone, our own entry in the user folder probably stops counting as starting the program. It then drops out of the list, so disable cannot see it to take it away, even though it would start the program again once the file is back. I still need to check how `executable_to_compare` handles the suffix, and whether enable checks that the file exists. Enable should refuse with a message like "executable <path> was removed" rather than write a useless entry.

Rather than loosen `starts_this_program`, I'll make the collection return two things: the entries to act on, and whether any entry actually starts the program. Our own entry is kept when it is ours, sits in the user folder and is not Hidden=true, even if it starts nothing right now. `is_enabled` must then read the starts-program flag, because the list is no longer empty exactly when autostart is off. The checks that run before any change have to accept such non-starting entries of ours.

The test should fake an executable path with the suffix and pin down two cases. With the program present, the entry's Exec names the quoted plain path and `is_enabled` is true. With the program gone, `is_enabled` is false, disable succeeds, and enable fails with the removal message and leaves no entry file.